Posts and records can carry file:// URLs for photos and profile pictures, and today such a URL can name any file on the machine. A front end loaded from the web should not be able to have us read local files at all, and a local front end should only reach files under its own folder. File URLs should be read only from below a folder that the caller chooses. Anything outside it, or any file URL when no folder is given, should be refused with a clear, logged "Refusing local file" error. Redirects must never reach the disk.

Today `perform` gives every URL to libcurl and allows the protocols "http,https,file". Redirects are limited to http and https, but a file:// URL given directly is read by libcurl wherever it points. Afterwards `fromFile` is set by asking libcurl for the scheme it used. Nothing ties a local read to any folder, so a post whose photo URL names a file anywhere on disk is read.

I could add a root check before handing the URL to libcurl. But then I would check the path in the way Qt parses the URL while libcurl opens the path in the way it parses it, and the two might not agree. It is cleaner if libcurl never reads the disk. I will cut its protocols down to "http,https", use the same list for redirects, and read file:// URLs myself. Then the path I check is the path I open. The scheme test has to ignore case, so that "FILE://" also comes to my code and is refused there, and not reported by libcurl as an unsupported protocol.

For the root check I will canonicalise both the root and the requested path with `QFileInfo::canonicalFilePath`. This resolves symlinks and dot-dot segments, including percent-encoded ones that `QUrl::FullyDecoded` turns back into "..". A link inside the root that points outside is then refused, and a link outside that points inside is allowed. The containment test must compare against the root plus a trailing slash, or a sibling such as "front/endless" would pass for "front/end". An empty root means no local files at all. A root that does not exist canonicalises to an empty string, and I refuse that as well. A missing target file is not a refusal: it gets a "no such file" error and no log line. The URL must also have no host or a local one (localhost or 127.0.0.1), a path starting with '/' and no NUL character. Otherwise it is malformed.

Reading itself should open only regular files, because a device or a pipe could block or never end. I read in 64 KiB chunks and pass each one through `writeBody`, so the same `BodySink` gets the data and the existing size limit applies. That means `sink.maxBytes` has to be set before the file branch, not only on the curl path. `fromFile` is set directly on success, and the CURLINFO_SCHEME lookup goes away. A POST with a file URL stays on the curl path, where the upload protocols already refuse it.

The options need a local file root field, and callers have to set it. The compose CLI reads the operator's own record, so it can probably pass "/" there. The print pipeline needs a setter that stays empty for a web front end. Both still need wiring and a look at where their options are built.

Tests should go through a table of cases for both `get` and `downloadToFile`. Allowed cases: inside the root, a root with a trailing slash, a root reached through a link, a link into the root, localhost, a percent-encoded name, and "/" as root. Refused cases: outside, dot-dot, encoded dot-dot, a link escaping the root, a sibling sharing the prefix, an upper-case scheme, an empty root, and a root that does not exist. Every refusal should produce an error starting with "Refusing local file " and no destination file. A pipeline test should also check the exact logged lines.